Legend marks that carry a line should draw only that line, in the mark's own colour or, if it has none, in the legend's line colour. Today extra tick ink appears beside the line, which clutters the legend and misrepresents what the mark stands for.

The existing LegendMarks test only checks the text rows and that the pixel at column 0, row 30 is red, so it proves the line gets its colour. It says nothing about what happens further along row 30. The drawing code probably still adds a tick next to each line mark, and nothing catches it. I want the test to describe the intended rule: a line takes its own colour or falls back to the line colour, and no tick is drawn. So I am renaming it to LinesInTheirOwnOrTheLineColourWithoutTicks.

The new check is that the pixel at column 56, row 30 is the background colour. The colour check at column 0 stays as it is, so the fallback colour rule remains covered. The legend drawing code itself probably needs a look to drop the tick for line marks. Grid lines are off in this test, so a grid cannot put ink at that pixel.